Rendering now happens on the pdf thread, so opening a document and painting pages no longer finish by the time the call returns. The test probes open a component and grab the view right away. They need to wait for the document to open and for every page picture to arrive. Otherwise colour checks read blank or stale pixels and fail at random.

Today `open_bytes` calls `set_src` and returns at once. `top_colour` grabs the viewport and reads a pixel a few rows down. That worked while the view rendered pages itself during paint. Now the view takes its tiles from the pdf thread, and until they come it shows the previous zoom's tiles stretched, or nothing. A single grab can therefore catch a half-painted page. Opening is probably asynchronous too, since the component exposes `opening()`.

I'll add two small helpers and keep the waits inside the probe, so the tests stay simple. `opened` waits until `opening()` is false. `settled` grabs repeatedly until `pictures_complete()` holds. Grabbing inside the loop matters, because painting is what asks for the tiles in the first place. Both use `QTest::qWaitFor` with a 10'000 ms bound, so a hang turns into a failure and not a stuck run. On a timeout `settled` still returns the last shot, so the pixel check reports the real failure. Other tests that read pixels, such as `part_of`, should use `settled` as well. A test should pin down that the top colour is correct right after `open_bytes` returns.